Two test files each carry their own private copy of the same helper. The helper waits for a modal dialog of a given type and then acts on it. If the dialog never appears, it closes whatever modal is up, so the test fails instead of hanging. The copies have already drifted in wording and structure. I want one shared helper that every dialog test uses, so fixes and behaviour stay consistent.

Right now this file defines a template `whenModal<T>` that starts a 10 ms `QTimer` parented to `qApp`. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `T`. After 200 attempts without a match, it stops, deletes itself and closes any other active modal so the blocking `exec()` returns. A sibling dialog test file has a nearly identical copy inside an anonymous namespace. One difference there is that the give-up test is split into a separate `givenUp` flag. Duplicated timing logic like this tends to diverge, so I'm moving it into one shared support header, `support/modaldialog.h`, in the `tallyro::test` namespace. Both files include it and drop their local copies. They also stop needing `<QTimer>`, and this file no longer needs `<memory>` for `make_shared`.

The shared version must keep the same contract: it calls the action exactly once with a visible dialog of type T, or, after the retry limit, closes any stray modal rather than blocking. The sibling file currently has no `using namespace tallyro::test`, so it needs one added to call the shared helper unqualified. Existing call sites in both files should compile unchanged. A test should show that a dialog that never appears ends the wait instead of hanging the run.